Listing the tables under the root treats every subdirectory as a possible table, even one whose name breaks the table-name rule. Such a directory can never be opened as a table, yet the walk descends into it and may report tables below it that nobody can name. A caller also cannot learn which directories were passed over. Separately, a tool that lists tables cannot tell whether a table's owner changed between two listings without opening every table again. The listing should skip badly named directories and report them on request, and it should report each table's owner state.

Today tablesBelow walks depth-first from `name`. It opens each directory as a reader and skips it if it is not valid. When a directory other than the start is a table by isTableDirectory ("slots" or the owner file), it records that directory and does not go deeper. Otherwise, while under kMaxTableDepth, it pushes every subdirectory, in reverse order, so that they pop in order. It never checks subdirectory names, so a directory named against the rule in Mem/TableName.h is searched like any other. A table path built on that component would be one that no other code path accepts.

I will filter each child by its own last component with Mem::tableNameProblem. A child that fails is not pushed, so neither it nor anything below it is listed. When the caller passes an `unnamed` vector, the child's full path goes there, raw. The header comment tells callers to escape it with Mem::escapedName before showing it, because the name itself is the problem. In the same walk I add an optional `owners` map. For a non-start directory I stat the owner file through dir.statEntry instead of calling exists. Its inode, size and nanosecond mtime become an OwnerStamp keyed by the table path. A writer replaces the owner file when it records or forgets itself, so an equal stamp means the owner is unchanged. To decide whether a directory is a table, I inline isTableDirectory's test as stat-or-"slots" so the owner file is not looked up twice. Both new parameters default to nullptr, so existing callers keep working. findTables in the tool forwards both parameters and passes SIZE_MAX for the limit.

One edge case is the start `name` itself: the walk never checks it against the rule and never stamps it. Tests should pin three things. A badly named subdirectory, and any table below it, is not listed and is reported in `unnamed`. A table with only "slots" is listed but has no entry in `owners`. A replaced owner file changes the stamp.